The update unit tests, and several other test sources, do not follow one layout. Includes are grouped differently in each file, short helpers such as the `PrintTo` overloads are squeezed onto one line, and long argument lists and parameter tables wrap in different ways. Running the formatter over these files changes them a lot, so real edits get buried in layout noise. The test sources should match the project's standard formatting and include grouping, with no change to behaviour, test names or parameter values. Reviews would then show only real changes.

The upgrade-check test file currently puts the header under test, "update/UpgradeCheck.h", first and on its own. After it come "UpdateTestSupport.h" and a single block that mixes app, common, platform and support headers. Every `PrintTo` overload is written as a one-line function. The `INSTANTIATE_TEST_SUITE_P` tables hang their continuation lines at a fixed small indent. Some long calls, such as the `server.Serve` call with the conditional descriptor and the `kInstallerFailed` initializer, run past where the formatter would break them. None of this is wrong for the compiler. It just isn't what the formatter produces, so touching any of it creates churn.

The goal is to make this file look the way the formatter leaves it, in the same pass that updates the HttpDownload, pack-progress and XmlFileBase tests. Include order goes first: the local test-support header, then the shared "support/" headers, then project headers in alphabetical order. "update/UpgradeCheck.h" moves into the project block between "platform/TempFiles.h" and the end of that block. Qt, gtest and the standard headers follow as they already do. Each `PrintTo` body gets its own braces on separate lines. The value tables are re-wrapped so continuation lines align under the opening argument. The long `Serve` calls, the `Descriptor` string literal and the `kInstallerFailed` initializer break where the formatter puts them. I'm applying the tool's output rather than hand-tuning. Hand alignment is exactly what drifted before, and matching the tool is the only thing that keeps it stable.

One trade-off needs a look. Putting the header under test first is a common way to prove that the header compiles by itself. Moving it into the alphabetical project block gives that up in this file. I'd rather follow the grouping the formatter enforces everywhere. Whether some other build step still checks that headers stand alone is something I should confirm rather than assume.

The edge cases are all about keeping meaning identical. The adjacent string literals in `Descriptor` must stay adjacent and unchanged, because they form the XML the fake server serves. The `u"..."` literal holding the Chinese installer-failure message must stay byte-for-byte the same, since tests compare against it. Every `VersionCase`, `UrlCase` and `InstallerFailure` entry, and every `NothingOfferedTest` value, must keep its order and values, including the empty-string cases and the `"broken"` descriptor. `TESTS::CaseName()` must remain the name generator for the failure suite, so the parameterised test names stay the same.

The other test files get the same treatment in the same sweep. In the HttpDownload test, `<optional>` joins the other standard headers. In the XmlFileBase test, the headers are regrouped into support, project, Qt, gtest, standard library and POSIX blocks. In the pack-progress test, the argument lists and one-line helpers are reformatted. Any test file left out would still show churn the next time the formatter runs, so I should run it across the whole test tree rather than file by file.

No new test is needed, because behaviour doesn't change. What I should check is that the suite builds and that it lists the same set of test names as before, including the parameterised instances. The upgrade-check, download and XML-loading cases should pass as they did. A second run of the formatter over these files should then change nothing.